The time field in the new-schedule wizard is a sectioned time editor. To set 06:45 you have to pick the hour section, type, then pick the minute section and type again. People expect to type a time the way they write one: "9:30", "930", "7", "9.30", "9:30 pm" or "12am". The field should take those, show the time tidied to HH:mm once you leave it, and build the cron schedule from it. Anything that is not a time of day, such as "24:00", "9:61" or "half past", should keep the wizard open and say so plainly.

Today the scheduler window test drives `tmeTime` as a `QTimeEdit`. It focuses the field, selects the hour section, types "06", selects the minute section and types "45". That is exactly the clumsy path a user is stuck with: the editor only takes digits into whichever section is selected. Writing "9:30 pm" or "930" in one go does not do what a person means. I want the field to be a plain line edit that reads what was typed and normalises it when focus leaves.

Because the field becomes a `QLineEdit`, the existing end-to-end test can use the same `Type` helper it uses for other text fields, with "6:45". It should still see "Weekly on Mon, Fri at 06:45  (45 6 * * 1,5)" in `lblExpression`. I still need to check that `Type` commits the text in a way that fires the wizard's update. The `QTimeEdit` include goes away. `QApplication` comes in because the new test calls `setActiveWindow`, so that focus and the Tab key really move between widgets.

The new test, `CronSchedule.TheWizardTakesTypedTimes`, builds a fresh `TNewScheduleWizard` for each case. It fills in a name and program, selects the time text, types the case, presses Tab and clicks `btnOK`. Forms it must accept:
- hour:minute with or without a leading zero ("9:30", "09:30", "21:05");
- bare digits, where three or four digits split into hour and minute ("930", "2105") and one digit is a whole hour ("7" gives 07:00);
- a dot instead of a colon ("9.30");
- am/pm with or without a space ("9:30 pm" gives 21:30, "12am" gives 00:00).

The 12am case is the classic trap and must map to midnight, not noon. "24:00" and "9:61" are refused rather than wrapped. Free text like "half past" is refused too.

For accepted input the test pins down three things. The field shows the tidy HH:mm text. The wizard closes. `Entry().Schedule` is "minute hour * * *", with the numbers written without leading zeros, derived from the shown text. For refused input the wizard stays visible. Exactly one new message box appears, through `TScriptedMessageHandler`, reading "type a time of day, such as 9:30 or 21:05". `lblExpression` is empty, because there is no schedule to describe; it should not keep a stale one.

On the wizard side, the parsing belongs in one place that both the focus-leave tidy-up and the OK check use, so the two cannot disagree. Checking the time when OK is pressed, next to the existing "choose at least one day" check, keeps the refusal in the same message style. Keeping the member named `tmeTime` means the object name the tests look up stays the same.